When the program is installed somewhere the user cannot write, such as a protected program folder, taking a screenshot of the active window fails with an error and nothing is saved. The screenshot should go to the user's pictures folder instead, and the message should say where it went. If neither place can take it, the error should list every path that was tried and why each one failed.

Today Screenshot1Click builds a single path with ScreenshotFileName from ScreenshotFolder and the window caption, calls SaveScreenshot, and on failure shows msg_Chyba with that one path and its error. On success it shows msg_ScreenshotSave with the caption, which only makes sense when the file sits next to the program. I want the saving side to try ScreenshotFolder first and fall back to the platform's pictures folder, creating that folder if it is missing. So I'll call a helper, SaveScreenshotNamed, that returns an outcome holding the final Path, whether it landed in the program folder, and one failure text per attempt. An empty Path means nothing was written. In that case the dialog shows msg_ScreenshotNelzeUlozit followed by all the failures, separated by blank lines. When the file went elsewhere, the message uses msg_ScreenshotSaveTo with the full path in native separators, so I need QDir here. Both texts are new translatable constants.

Tests should cover two cases. For an installed copy whose folder is locked, the bitmap should appear in the pictures folder at the window's size, the program folder should stay empty, and there should be one information message naming the file. For the case where both folders refuse, there should be one error that starts with the new text and names both attempted paths, with no folder created and no file left behind. Where the test user can write anywhere, these tests skip.